The frequency, time and dBm axes in the Wi-Fi signal window are hard to read. The 2.4 GHz channel chart runs from 2397 to 2497 MHz, so its labels land on uneven numbers. The other axes also show whatever tick positions the chart library picks for its default tick count. Every axis should carry labels at round, evenly spaced values: MHz steps that suit each band, minutes on the "Seconds ago" axis and 10 dB steps on the dBm axes. The window should also give the signal chart more room, with its legend moved out of the way of the plot, so the traces stay readable when many networks are shown.

Today `AddAxis` builds a `QValueAxis` with a title, a `%.0f` label format and a range, and nothing else. Tick placement is left to the axis defaults, so the labels fall at fixed fractions of whatever range it is given. For the channel charts, that range comes from `kBands`. Its 2.4 GHz entry runs from 2397 to 2497 and its 5 GHz entry ends at 5895, so the labels land on numbers nobody thinks in. The time axis (-600 to 0) and the dBm axes get the same default treatment, with no control over spacing.

I want each axis to carry ticks at a chosen interval. Setting a different fixed tick count for each range would only give round labels when the span happens to divide evenly. Dynamic ticks with an explicit anchor and interval say directly what I mean. So `AddAxis` takes a tick step, switches the axis to `QValueAxis::TicksDynamic`, anchors ticks at the range start and sets the interval. Because the anchor is the lower bound, the bounds themselves have to be round, so I nudge the band ranges. The 2.4 GHz band becomes 2400–2500 in steps of 20, and 5 GHz becomes 5150–5900 in steps of 150. The 6 GHz band keeps 5925–7125 with a step of 200. Each span then divides evenly, so the first and last labels sit on the chart edges. The time axis gets 60-second steps, and both dBm axes get 10.

The band edges need care, since a channel curve must not be clipped. A 20 MHz channel 1 at 2412 reaches down to 2402, which is still inside a range starting at 2400. Japan's channel 14 at 2484 with a 22 MHz width reaches about 2495, which fits under 2500. The top of the 5 GHz band ends near 5895, inside 5900. The dBm ticks are anchored at `kFloorDbm`, so they only come out round if that constant is a multiple of 10. I still need to check its value and `kTopDbm`'s before I trust the labels.

Every caller of `AddAxis` has to pass the new argument: the signal chart's time and level axes, and the per-band frequency and level axes in the loop. More tick labels need more width, and the signal chart's legend lists a `Ssid (MAC)` entry for each chosen network. So I enlarge the default window size and move that legend to the right side, giving the plot the full height. The channel views keep their stretch factors.

A test would pin the axis setup. It would check that each axis reports `TicksDynamic`, with an anchor equal to its lower bound and the expected interval. It would also check that each band's span is a whole multiple of its interval, so the end labels fall on the edges. A second check would place curves for edge channels, such as 2412, 2484 and the top 5 GHz channel, and assert that they lie within their band's range.